The submission-package benchmark spells out the same `cp -r --preserve=timestamps` invocation twice. One copy is the anchor for the first-build measurement, where it also runs under peak-memory reporting. The other is the anchor for the small-documents copy. If someone edits one copy, for example changing a flag, and forgets the other, the two goals quietly stop comparing against the same baseline. The opening comment also has overlong, unevenly wrapped lines. I want the anchor command defined once, so both measurements are guaranteed to use identical cp arguments, and the header comment reflowed to a consistent width. Behaviour stays the same.

Today the anchor for the first build calls spawnPeak with a brace-initialised list of "cp", "-r", "--preserve=timestamps", docs and copy, and writes the peak to root + "/cp-peak". The later anchor, which does removeRecursively on copy and then a `sync -f` of copy, passes the same five-element list to spawn. Both refer to the same `docs` and `copy` paths. Which `docs` each one sees still needs a check, because the later measurement may be meant to run over the small-document set. Right now nothing ties the two lists together except that someone copied them by hand.

I'll define a const QStringList cpCommand right after `copy` is declared, which is the earliest point where both paths exist. Then I'll pass it to spawnPeak and to spawn. Capturing by reference in the lambdas is fine because the list is const and outlives both rounds. The risk is `docs`. If it is reassigned between the two measurements, perhaps by prepare for the 10,000-document case, a list built up front would freeze the old value. So I must confirm that `docs` is the same string at both sites, and that prepare only changes the directory's contents and not the variable. If it does change, the shared list would be wrong and I'd need a small helper that builds the command instead. A helper is the obvious alternative anyway, but a plain value is simpler while the arguments don't vary. Nothing else changes: the removals, the per-file `sync` in the first anchor, the `sync -f` in the second, and cpPeaks collection all stay as they are.

The header comment only gets rewrapped, with no change to its wording. There is no dedicated test. The check is that the benchmark still runs, that both anchors produce a copy tree of the same shape as before, and that cp-peak is still written.